Opening the Thunderbird Inbox when it is an mbox reads and judges the mail program's summary file every time, even when neither the Inbox nor its summary has changed since the last listing. On a large Inbox this makes every open slow for no gain. When both files are as they were, the Inbox should be listed exactly as last time, with the same messages and marks, and the summary should not be read. Whenever the last listing had a warning or fallback to report, it should still be worked out afresh so that nothing the user should hear about is skipped.

At present `indexMboxThroughCache` gives back the whole file's index, from the cache or freshly built, and attaches the earlier records only when their `sourceKey` equals the mbox's key or `fileOnlyGrew` says the file was only appended to. The Thunderbird reader then always calls `summaryOf`, judges the summary, drops hidden or expunged messages, sets marks and hands the result to `cachedMboxFolder`. That function records the listing under the mbox key alone. The cached listing is tied to the mbox but knows nothing of the summary, so it can never stand in for the summary-driven selection. That is why the summary is read on every open.

My plan is to let the listing's key also cover the companion. `pairedKey` joins the mbox key, prefixed with its length and a colon, to the companion's `fileContentKey`. The length prefix makes the split unambiguous even if either key contains colons. Storing this inside the existing `sourceKey` reuses the listing cache as it is, with no second cache file and no new format for the summary. The keys the listing already saves, from `markedSpanKey`, carry each message's span and ID plus a trailing tag after the last `'\x1f'`: "file" for no marks, otherwise two characters for unread/read and flagged or not. So the listed messages and their marks can be rebuilt from those keys alone. `indexFromMarkedKeys` does that: it parses the tags, hands the rest to `indexFromKeys`, sizes `identities` and `keys` to match, and fills `byId`. A tag it does not recognise returns nullopt, and the normal path runs instead.

Pairing must not be written every time. `cachedMboxFolder` gets a `sameNextTime` flag, and the reader passes it when the listing is taken as before or when the verdict was valid with an empty reason. If the last run fell back or had something to tell, the next run has to repeat that judgement rather than silently reuse it. With no companion, or an empty companion key, the listing stays unpaired as before.

There are edge cases. Records are now loaded once, early, and reused later. When the fast path fails, the later check must compare only the mbox part of a possibly paired key, which is why `mboxPartOf` exists. That way an appended mbox whose summary also changed still keeps its records through `fileOnlyGrew`. `mboxPartOf` must treat older unpaired keys as whole: no colon, a prefix that is not a number, or a length running past the end all return the key unchanged. One doubt remains. A plain key that happens to start with digits and a colon would be cut wrongly. That only lowers reuse and does not give a wrong listing, since the comparison then just fails, but it is worth a look. In the fast path the index's stamp is set from the file. The reader also sets `quotedFromLines`, probably because an index rebuilt from keys has no other way to learn it, and that should be confirmed against how the index is normally built.

The reader changes with this. It passes `where->summary` as the companion, returns early when `listedAsBefore` is set, and calls `summaryOf` only after that check. The maildir branch calls `summaryOf` inline and is otherwise unchanged.

Tests should cover several cases. A second open with both files untouched lists the same messages with the same marks without reading the summary. Touching the summary leads to a full re-judgement. Appending to the mbox with an unchanged summary keeps the earlier records. A run that reported a fallback is not paired next time. An existing cache entry under a plain mbox key still yields its records. A listing key with an unknown tag falls back cleanly.